In `DelaunayState::classifyTriangle`, matching each of a triangle's edges to the side it lies on is spelled out as three hand-written pairs of vertex comparisons. This is repetitive and easy to get wrong. The code runs on every split and flip, so it must stay cheap and branch-light. Its results must not change: orientation-independent matching and "last matching slot wins". It must also work for vertex indices across the full unsigned range.

Right now, for each of the three edges from `triEdges(t)`, I compare the edge's endpoints `u`, `w` against each side (v0,v1), (v1,v2), (v2,v0) in both orders, using non-short-circuit `|`. The last matching `k` is written into `side_slot`. I want one uniform test per side that I can run in a small inner loop over `i`. Two unordered pairs are equal exactly when their sums and products agree, since both are then the roots of the same quadratic. So I precompute `sum[i]` and `product[i]` once per triangle. Then each edge costs one add and one multiply, plus two compares per side combined with `&`. That keeps it branch-free and preserves "last slot wins". Sorting each pair would also work, but it adds min/max per edge and side for no gain.

Overflow is the edge case. With unsigned indices, a 32-bit sum or product can wrap and produce false matches. So I widen to `std::uint64_t` before adding or multiplying, where neither overflows. The header that declares it probably needs checking for an include. Degenerate triangles with repeated vertices get the same answers as before, because pair equality is unchanged. Tests should cover every assignment of edges to sides, both endpoint orders, indices near the top of the unsigned range, and the final validity check on `side_slot`.